When the program closes it saves its settings file, but today that save is not one complete write. If the data folder cannot be written, the user is not clearly told, and the old settings file may not survive unchanged. Saving should write the file once, as a whole. If that write fails, the user should see an error that says the settings file cannot be written and names its path, and the previous file should stay exactly as it was.

Right now `WriteSettings` opens a `TIniFile` and calls `WriteString`, `WriteInteger` and `WriteBool` for each key in turn. With that class, each call probably goes to disk on its own, so one save turns into many small writes. A failure partway through could leave a file that is half new and half old, or one that is damaged. `ReadSettings` uses the same class, which is more than a plain read needs. I want both functions to use `TMemIniFile`. `WriteSettings` then collects every key in memory, including keys in other sections that the file already holds, and finishes with a single `UpdateFile`. I still need to confirm that `UpdateFile` writes to a temporary file and renames it into place, and that it throws `std::runtime_error` when it cannot. That behaviour is what leaves the old file untouched, so I'll update the header comment to promise it.

The other approach the code suggests is to keep `TIniFile` and catch errors around each call. That does not help, because the earlier writes have already landed by the time a later one fails.

The form has to turn the exception into an `mtError` message that includes "設定ファイルを書き込めません" and the ini path. Its close path still needs a look to see how it handles this today.

For tests, I'll add a `RenameCounter` to the picture helpers. It uses inotify to count `IN_MOVED_TO` events into the folder, and it also watches creations so that the kernel's merging of identical events cannot hide a second rename. The first settings test checks that a full save produces exactly one rename and that the key order stays the same. The second makes the folder read-only and expects a throw and an unchanged file. At the form level, one test checks a single rename at close and that the new `D_WIDTH=640` line is in the file. Another makes the folder read-only during close and checks for exactly one message, its text, and the unchanged file.